The gift-tax calculation (CalcSchenkbelasting) and the inheritance-tax calculation (CalcErfbelasting) each handle their own throwaway in-memory database: a unique connection name, opening, creating the schema, catching a failed statement and closing. The two copies are nearly identical and can drift apart, and any future calculation would need a third copy. The goal is one shared way to run work against a private in-memory database of the real schema. Both calculations should keep their current results and error texts.

Today CalcSchenkbelasting builds a connection name from its own static QAtomicInt counter with a "quira-calc-schenkbelasting-" prefix. It opens ":memory:" through Database::open and calls its local bereken inside a try. It catches DatabaseFout into fout and always calls Database::sluit afterwards. Its bereken also runs Database::maakSchema first and copies the reason into fout. The erfbelasting file repeats the same pattern with its own counter and prefix. Only the table handling inside bereken differs.

I am adding Database::metGeheugenDatabase, which takes a std::function<bool(QSqlDatabase)> and the fout string. It names the connection from one std::atomic counter and opens it, passing fout directly so open's error lands there. It runs maakSchema and then the work, converts a thrown DatabaseFout into fout, and returns false. I get the QSqlDatabase handle inside an inner scope so it is released before sluit removes the connection. Otherwise Qt warns that the connection is still in use. Each bereken then loses its schema step and its fout parameter, because it now only reports failure by throwing. Each caller shrinks to one call with a lambda that captures by reference. QAtomicInt and nieuweVerbinding are dropped from both files, and the header needs <functional>. One small change: connection names now share a single "quira-geheugen-" prefix. Nothing should depend on the old names, but that is worth a quick check.

Tests should cover both calculations giving the same output as before. A DatabaseFout thrown inside the work must come back as false with its text in fout. After a call, success or failure, the connection must be gone, so repeated calls do not pile up connections.